The console tools accept `--html` but only fail with "--html is not available yet", and the window's "导出为 HTML…" command does nothing. Users want a standalone web page of a source, showing the text with what the scan found. The page should carry the file name as its title and contain no script. For a folder, the tools should write one page per source under a directory named with `-o`. The window should export exactly the page the console tool writes for the same file.

Right now the Html branch of the Analyst's output switch returns the "not available" failure, and `TForm1::exportHtml` is empty. In the console path I read the rest of the source, scan the whole text into a line list and marks, and write a page only if the reader saw text, so an input that is only line breaks behaves like an empty report. The title is the file's base name, or "<stdin>" for "-". The window builds the same text from the editor, scans it off the UI thread with `busy_`, and writes through `SafeFile`. Sharing one writer between the two paths keeps their bytes identical, which is better than having the window render the page itself from the rich-text document. The window also has to refuse to save over the imported source, and it has a dedicated save dialog for this.

The console test should pin down several things. The page starts with the doctype, its title is the base name, and it contains no `<script`. The page written into the folder for zhang/main.c matches the single-file page byte for byte, and nested sources such as sub/util.H get their own pages. Several pages without `-o` fail with status 2 and tell the user to "name it with -o". Stdin holding only "\r\n" gives status 1 and no output.